The fake ASIO driver used in the tests always names its channels "In <n>" or "Out <n>". So no test can check how the host copes with the names a real driver reports, and in particular with an output name that fills the whole name field and has no terminating zero. The fake should be able to report chosen output channel names, written into the field the way a driver would write them.

Today getChannelInfo in FakeAsioDriver formats every name with snprintf. That always leaves a terminating zero, so the host's reading of the name field is only ever tested against well-formed text. A real driver may fill the field completely. I want a per-channel list of output names on the fake, indexed by channel number. For a listed output channel, the fake zeroes the field and copies in up to sizeof(info->name) bytes with memcpy. A name of exactly the field's width then arrives with no terminator, and a longer one is cut at the field's end. Channels beyond the list, and all inputs, keep the current snprintf default. I compare the channel as a size_t against the list's size. A negative channel number would probably wrap to a large value and fall to the default.

I zero the field first so that shorter names stay terminated. I also need to check that the fake's file includes the headers for memcpy, min and std::string. A test should set one output name as long as the field and check that the host's stored name holds exactly those characters and nothing read past the field. It should also check that a short name comes through intact and that an unnamed channel still reads "Out <n>".